When a new user message is added, the duplicate-offset check reads the stored entries more narrowly than the spec checker does. A stored entry written as "wm_user + 3" is accepted by the checker, but the add dialog refuses every later addition with "'wm_user + 3' is not a valid integer value". It should recognise that offset and refuse only a real clash ("WM_USER + 3 has already been chosen."). The entry dialog, the checker and the generator should all take a stored user message apart the same way, so they cannot disagree.

Right now checkUserMessage uses its own helper, storedOffsetText. It takes whatever sits between the first '[' and the next ']' (or the end of the line), drops a leading "WM_USER" only when it is in upper case, then drops a '+'. The checker's userOffset uses a case-insensitive regex instead, and the generator and checker each have their own way of splitting an entry: a local splitUserMessage with its UserMessage struct, and splitUserMessageEntry with UserMessageParts. With three readers, the dialog refuses a lower-case prefix that the checker accepts. Because the loop refuses on the first unparsable stored line, one such entry blocks every later addition.

I'll move the split and the offset extraction into one shared model/usermessage.h: a splitUserMessage returning UserMessageParts, and userMessageOffsetText, which strips the WM_USER prefix regardless of case. The dialog takes the value field from the shared split and passes it to the shared offset reader. It still skips lines with no '['. The checker's userOffset uses the same reader and probably treats a change in text as a sign of the relative form; it then still needs a 1–9 digit check. splitUserMessageEntry and its header declaration go away, and the constants and member-name checks switch to the shared splitter. I still need to confirm that the awk split on "[]" gives the same field 1 as the old slice for entries with trailing text after ']'.

A test should pin down that a stored "WM_A[wm_user + 3]" with offset 3 is refused as already chosen. The existing cases should keep passing: "'x' is not a valid integer value", and a line with no bracket is skipped.